CCNode's public interface exposes hasExtraTransform and getExtraTransform only so that tests can check them. Production code should not be able to read the extra transform back. Tests still need to check whether it was set and what its six values are, and that access should be limited to test code.

Right now CCNode has public inline getters, hasExtraTransform() and getExtraTransform(), that return the private hasExtraTransform_ flag and extraTransform_. The comment on setExtraTransform says it is logged and "there is no going back", so it is write-once by design. Reading it back is only useful for assertions, yet any caller can reach these getters. I am removing both getters and declaring a friend struct CCNodeTestAccess in the private section. Tests then go through a small accessor in the test tree with static functions taking a node reference. I am not using a FRIEND_TEST per test because that would tie the header to gtest and to individual test names.

Every caller has to switch to the accessor. The node test checks the flag after setExtraTransform. The visual runner test compares all six fields of the sprite's matrix. I should search the project for any other uses of the getters. Those test files are also being updated to compare points with EXPECT_EQ through geometry printers. That needs CCPoint to have an operator== and a printer, so that part still needs a look.